The CSV export puts a leading ' only on texts whose very first character is =, +, -, @, a tab or a CR. A spreadsheet may still run a text as a formula when that character comes after leading blanks. It may also split a field at its line breaks, so any following line can start a formula. Such texts should be guarded as well, and the docs and --raw-text help should say so.

Today LooksLikeFormula only checks text[0] against the six formula-start characters. So " =1+1" goes out unmarked. "VIA ROMA\n=1+1" also goes out unmarked: it is quoted because it holds an LF, but a spreadsheet that splits the field at the break would read "=1+1" as its own cell. I move the character test into a small IsFormulaStart helper. I apply it to the first character that is not a space. Any text holding a CR or an LF is guarded outright, whatever its lines begin with. I could check the start of each line instead, but the next line may begin with blanks, or its own break may be dropped. Guarding the whole text is simpler and covers that. Only spaces are skipped. A tab is itself a formula start, so skipping it would gain nothing. A text of only spaces stays as it is, and so do "A=B+C" and "ROSSI - MARIO".

The existing test row for "two\r\nlines" expects it unguarded, so it has to flip to the raw mode. A new test should cover each start character at the start of the text and after blanks, and CR, LF and CRLF anywhere, including a trailing LF. It should also check the guarded texts keep their RFC 4180 quoting. It should pin down that --raw-text output equals the plain field and holds no '. The format comment and the --raw-text help text need the new rule too.